This file does not match the project's formatter settings. The closing namespace comment has the wrong spacing, and the chained arg() calls that build the test description are packed onto one long line. Reformat the file so the format check passes cleanly and the code is easier to read, with no change in behaviour.

The anonymous namespace closes with a comment that has a single space before the slashes, but the configured style probably wants a wider gap there. In PreviewSelection::choose, the string for selection.what chains four arg() calls on one line: id, the quoted test name, the question count, and the plural suffix chosen by questions == 1. The formatter breaks such chains one call per line once they pass the column limit, so running it on this file produces a diff and the check flags it.

I'll apply what the formatter produces and keep the tokens exactly as they are. That means keeping the order of the arg() calls and the ternary that picks "" or "s", so the resulting text stays the same. I'm not hand-tuning anything else, because the next format run would only undo it. No test is needed beyond the existing ones still passing and the format check reporting a clean file.